The factoring code builds a table of the primes below 2^16 for trial division, but that table is private to the factoring file. The quadratic sieve, which needs small primes for its factor base, cannot reach it and probably gets them some other way. Please make one prime table that both the factoring code and the sieve can use, with the sieve taking its factor-base primes from the table the factoring code already holds. Factorisations, the sieve's behaviour and cancellation must stay exactly as they are now. Only the duplicated prime finding should go.

At present `PrimeSequence` sits in this file's anonymous namespace, along with `kTrialBound` set to 1U << 16. Its constructor sieves every number below that bound into a 6542-entry `small_` array. `Next` hands those out in order and then moves on to segments of 1U << 15 numbers, each sieved by the small primes, which covers everything below 2^32. `Restart` goes back to 2, and `begin`/`end` expose the small primes for range loops. `FactorIntoPrimes` already has a `primes` object in scope. `FindFactor` does not take it, and `sieve::FindFactor` has no way to receive it.

The need is sharing. Because the class is file-local, the quadratic sieve cannot see it, so its factor base probably comes from its own prime finding. I want one definition of the prime sequence and one instance of it, built once per `FactorIntoPrimes` call and handed to every place that needs primes. That keeps the factor base and trial division drawing on the same primes.

Two other routes come to mind. One is to give the sieve its own static table, but that keeps two definitions that could drift apart. The other is to declare the class in the sieve's header, but that ties an unrelated utility to the sieve. A small header of its own, included by both files, is cleaner. I will move the class there unchanged, with `kTrialBound` and the segment size, and delete the copy and the constant from this file. Everything else in this file that uses `kTrialBound` still needs a look, to make sure it picks the constant up from the new header.

Passing the object as `const PrimeSequence&` through `FindFactor` into `sieve::FindFactor` makes the sieve's use read-only. Only `begin` and `end` are const, so the sieve can walk the primes below 2^16 but cannot call `Next` or `Restart`. That is deliberate: the sieve must not move the cursor that trial division in `FactorIntoPrimes` depends on. The sieve's factor base therefore has to fit below 2^16. I need to check its factor-base sizes for inputs up to MostDigits digits. If it ever wants larger primes, it will need its own cursor rather than a const_cast. The object holds about 26 KB of primes plus a 32 KB segment array, and its constructor puts a 64 KB bool array on the stack. That is no worse than today, since it is still built once in `FactorIntoPrimes`.

Beyond this file, the sieve's header takes the new parameter, and its comment should say that `primes` gives the factor base. The sieve's implementation has to read its primes from the argument and drop whatever it uses now. Every other caller of `sieve::FindFactor`, tests included, has to build a `PrimeSequence` and pass it. The build files need the new header wherever headers are listed.

Tests should check that the shared sequence gives exactly 6542 primes from `begin` to `end`, that the last is below 2^16, and that `Next` continues correctly across the 2^16 boundary into the first segment and across one segment boundary to the next. They should also check that `Restart` returns 2 again. For the sieve, a few known composites around and above `kSievedFrom` digits should factor to the same results as before. Cancellation through `cancel` should still return `Cancelled` from `sieve::FindFactor` and false from this file's `FindFactor`.